Loading a very large BMP as a texture makes prepareTextures try to build eight turned copies of it. That can need gigabytes of memory. Tiles only use the top-left corner anyway. Oversized textures should be refused the same way an unreadable file is, with no turns made.

Today prepareTextures loads the file into turns[0], mirrors it if asked, and then fills the other seven slots with rotated copies. Nothing checks the size, so a wide or tall bitmap gets turned eight times. Tiles only sample its top-left corner, so that work is wasted. I'll add a maximum side length next to the declaration so callers and tests can see it. Right after the load, I'll drop turns[0] if either width or height is above that limit. The existing "if (!turns[0])" path then fails exactly as it does for an unreadable file. A side equal to the limit is still accepted. Checking before the mirror step also avoids making a flipped copy of something we're about to refuse.

I'm refusing the file rather than cropping it, because the header comment promises a failure result the callers already handle. In the test I'll save a BMP one pixel wider than the limit and only two rows high, so the width alone has to trigger the refusal. I'll confirm loadBmpFile reads it fine. Then I'll expect prepareTextures to return false with none[0] still null, which shows no turn was made.